In the practice view, the Alt+letter accelerators on the chapter, wrong-book and record buttons only fire in some focus states. When focus is elsewhere, and especially while the question panel is open, they do nothing. They should work wherever focus is, just as the window's own commands do.

Right now the three buttons in PracticeCommands, chapterButton_, wrongBookButton_ and recordButton_, probably get their Alt accelerators from an ampersand in their text. QPushButton registers such a mnemonic as a shortcut itself. The loop that follows keeps these buttons from taking Space or Enter away from the question panel, while the key map answers the digit keys. The problem is probably that the button's own mnemonic does not reliably trigger while the question panel owns focus. I haven't confirmed exactly why.

My plan is to clear each button's own shortcut with setShortcut(QKeySequence()). Then I'll create a QShortcut for Alt+Z, Alt+W and Alt+R, parented to this widget, whose activated signal calls click() on the matching button. Using click() keeps the existing clicked handlers and the enabled-state checks. A QShortcut also avoids focusing the button, which matters because a focused button could take Space or Enter. Clearing the button's shortcut prevents an ambiguous double registration. One thing still needs a check: that no other widget in the window already binds these three Alt keys. A test should send Alt+W while the question panel holds focus and assert that the wrong-book command fires exactly once.